When a payment is entered in the item/payment form and the value calls for the deposit question, that question is worked out from the order form's totals. If another station changed the order since the order form read it, those totals are stale. The user is still asked, and an answer could be stored against an order that no longer looks that way. Before the question is asked, the form should notice the change. It should tell the user with the usual "changed elsewhere" message, end without asking or storing anything, and let the order form show the order as stored.

The row-write code already handles another station's change at write time. When a write comes back as OrderChanged, tellChangedElsewhere shows the save error and, when askToShow is set, stock message 38, and the caller sets state.orderReread. But nothing checks before a question built on the order totals is asked. CadastraServico has its own check in tookOrderChangedElsewhere: it calls checkOrderAsRead, looks for Code::RecordChanged, and tells the change through its own tellOrderChangedElsewhere. The payment form has no such check, so the deposit question in applyValueRules goes ahead on stale totals.

I don't want to copy the CadastraServico logic into the payment form. I'll add orderChangedSinceRead next to the row writes. It calls checkOrderAsRead and returns false unless the status is RecordChanged, so a failed read is still left to the write to report. On a change it tells it exactly as a refused write does, with message 38, and sets orderReread. For that, tellChangedElsewhere has to take a Status instead of a whole RowWriteResult, so every current caller passes r.status. CadastraServico then uses the helper too. It keeps what was typed in formHistory, then runs takeStoredOrder and showOrder, so its separate telling probably goes away.

In CadastraItensPagamento, the AskDeposit branch calls the helper before the answer prompt, presses cancel, and returns false. Callers have to cope with a form that has already closed. valueEntered must not reset VALORPARCELA or keep focus when isClosed(), and validate should return an empty Refusal instead of pointing at the field. A test should change the order from a second session and then enter a value that would ask the deposit question. It should pin down that message 38 shows, that no question is asked, that nothing is stored, that the form ends, and that orderReread is set. It should also check that a failed read still lets the question go on.